Today a saved overlay file can only be opened from the Open button of an overlay window, and that window is reached through a flight log. Users want to open an overlay straight from the main window's menu ("Open overlay…"), without first opening a flight log.

At present, OverlayWindow::openOverlay is a private slot wired to m_open. It asks the prompter for a file with FileDialog::OverlayOpen and, if a name comes back, calls openOverlayFile, but it throws away that call's bool result. The main window has no way to start this flow itself. I want a new Nakladka1 menu action in the main window to run exactly the same dialog, so I am turning the slot into a public chooseOverlayFile that returns false when the user cancels or when openOverlayFile rejects the file. The main window can then make the overlay window, or reuse it, and bring it up, and it can use the result to decide what to do. Writing a second copy of the prompting code in the main window would let the dialog start point, through dialogStart, drift away from this one.

The Open button keeps working because m_open now connects to the renamed method, and the header has to move the declaration from private to public. The main window needs the new action connected, plus helpers to create and show the overlay window. The tests should check that triggering Nakladka1 with a saved file asks with OverlayOpen and leaves a visible overlay window holding the saved flights and alignment. They should also check that the menu order includes Nakladka1 and that its English text is "Open overlay…".